The test helper's classification of how a program run ended uses the bare names `Ending`, `EndingOf` and `EndingName`. These are too generic for a shared test header and could easily clash or read ambiguously. Give them names that clearly tie them to run results, with no change in behaviour.

Right now the endings header declares an enum class `Ending` with `kComplete`, `kReported`, `kSingular` and `kUnknown`, plus `EndingOf(const RunResult&)` and `EndingName`. They are global names in a header that every test can include. "Ending" alone says nothing about what it classifies. I want them prefixed to match `RunResult`: `RunEnding`, `RunEndingOf`, `RunEndingName`. I'm choosing a rename over wrapping them in a namespace because the callers already use them unqualified, and a prefix keeps each call site a plain search-and-replace. The classification logic, the enumerator names and the strings "complete", "reported", "singular" and "unknown" stay exactly as they are.

Every user has to follow. That means the header and its definitions, the small classifier main that prints the name and returns 1 for unknown, and this mutation test. The test tallies endings by the enum's integer value, removes inputs whose ending is known, and stops after ten unknowns. There's no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check. I should still grep for any leftover `Ending::` uses elsewhere.